The curve PDF written to the export folder when there is no printer takes the patient's surname and given name as they are. Names with unusual characters or great length can produce a bad path, or lose the timestamp and extension when shortened. The file should be made safe and shortened like other exported reports, always keeping the full timestamp and ".pdf".

Today `curvePageFileName` builds "Courbe <surname> <given name> <yyyyMMdd-HHmmss>.pdf", or "Courbe <stamp>.pdf" without a patient. Its header comment admits the name is not yet made safe for a file system. The caller in `Echo::Imprimer_Courbe` passes that whole string to `report::fileInFolder`. If that function shortens a long name, the timestamp and ".pdf" at the end are what get cut. Two prints for the same patient could then collide or lose their extension.

The exam exports are moving to a `fileInFolder` call that takes the variable part and a tail to keep whole. I'll use that same call here instead of cleaning the name myself, so the curve page follows the same rules. I'll replace the name-only function with one that takes the folder and returns the full path. The tail " <stamp>.pdf" is kept whole, and "Courbe" plus the names is the part that can be shortened. This means including `picture_files.h`, updating the header comment and changing the caller.

A test should check both the patient and no-patient forms. It should also check that a very long surname still ends in the full stamp and ".pdf", and that illegal characters in the names are handled the way `fileInFolder` handles them.